The Chain hands its whole internal state out through a mutable state() accessor. Any code can therefore rewrite the pending operator, the chain-start flag or the error flag directly, and it is hard to see who changes what. The Calculator's key handling is being split into separate parts, and those parts should change the chain only through named, intention-revealing operations, not by writing its fields.

Today Chain offers both a const and a non-const state(). Code such as the function-key handler writes chain_.state().functionResultShown and chain_.state().inError directly. That now matters because the dispatch is moving into separate key classes, function keys among them, which reach the chain through a shared parts object. I drop the mutable accessor and keep the const one. In its place come getters (pending, chainStart, inError, functionResultShown) and small named setters: setPending, goOn, setChainStart for a loaded record, showFunctionResult and endError. startApplying copies the pending operator into appliedOperator and returns it, so "apply what is pending" is a single step. Memories likewise loses its mutable state() and gains load() for the record's three memories.

Every caller that wrote through state() must switch to these operations, including the loading code, which I still need to look over. Separately, take() now stores the operand text only when the source is an entry, because only a correction asks for it again. So number() should be documented as meaningful for entries only. Tests should pin that startApplying returns and records the pending operator, and that a function error still clears inError and resets.